When a modal transform (a grab, rotate or scale started from the keyboard) is confirmed with a left click, the viewport also treats that click as an ordinary viewport click. It picks whatever object is under the cursor, changing the selection, or it grabs a gizmo handle. The confirming click should only confirm the transform, and the click after it should pick and drag as normal.

Today this header declares a `GizmoState` struct next to `FrameResources`. It holds the gizmo mode, the drag and hover axis, the saved location, rotation and scale, and the press mouse position and angle. The viewport panel handles clicks and gizmo drags. The shortcuts run before the panels in a frame, so a left click that confirms a modal transform ends the transform first. The panel then sees the same click and picks with it, or starts a gizmo drag. When the panel runs it cannot tell that this click was already used. I will record, at the end of each editor frame, whether a modal transform ran. I will keep that as a public member `viewport_modal_ran_last_frame` on the editor class, next to `typed_text_arrives`, under a viewport panel section. The panel then skips picking and gizmo grabbing for that one click.

I will also move the gizmo state out of this header into its own `ui/transform_gizmo.h` and include that here. The viewport's picking is moving to `Scene::pick_object`, which returns the nearest visible non-domain object, else the nearest visible domain, and -1 for none. The places that set and read the flag in the viewport panel and the modal code still need a look. The flag should only block a click in the frame right after a modal run, and it must clear once no modal runs. A test should show that a confirming click leaves the selection unchanged and starts no gizmo drag, and that a later click picks normally.